The reference check in the verbonix tool decides whether a text can hold a reference by searching for a hard-coded ampersand. The component itself already defines what marks a reference, so the tool should share that definition instead of keeping its own copy that could drift. The check also rebuilds the same entry lists several times per language, including the base language's list for every language. Results should stay the same, with less repeated work.

Right now CheckReferences calls mayRefer, which looks for a literal '&' in each entry's value. For every language it walks EntriesOf(table, language) to scan references. Then, for a non-base language, it walks that same list a second time to fill the translated set, and fetches EntriesOf(table, 0) yet again to find base texts that have no translation, so it can expand the base value in their place. The mark should come from the component's reference header (components/Verbonix/TextReferences.h), probably the same character as today, so the tool and the engine can't disagree. For the repeated work, I'll fetch the base entries once before the language loop and fill the translated set during the first pass over each language's entries rather than in a separate walk. When the language is 0 I can iterate the already-fetched base vector. Building the set for language 0 is wasted but harmless, since the fallback block still runs only when language != 0. The comment about ampersands can stay, as it still describes the mark.

Other changes in this batch touch other files, such as form reading, so I'll leave those alone here. A test should confirm the behaviour is unchanged. A base text with a reference that is missing from a non-base language gets its base value expanded and labelled as the base language's value. A translated entry does not. Program texts are still looked up by property name. Texts without the mark are skipped.